The tray's alert poll and its ring can hold up the rest of the program. When an alert arrives, the sound should play while the popup is already on screen and the window stays responsive. When another session holds a lock on the alerts table, for example a long ALTER TABLE or a backup, the poll should end within a fixed bound instead of waiting on the lock, and the next poll should show the alert normally. The test for the 180-second window's edges should also stop depending on catching the server's clock within one second.

Right now the Poller takes the popup and the ring by reference, and the test fixture owns a FakeRing that it passes in. Nothing in the tests checks when the ring plays relative to the popup, or on which thread. If the ring ran on the window thread, the event loop would stop for the length of the sound. I want the ring to run off the window thread, after the popup is already open. For that the Poller has to own its ring outright, so it takes a unique_ptr and the fixture builds a FakeRing inline, keeping only the shared RingLog to count rings.

In the new-alert test I use the RingLog's onRing hook, which runs while the ring "plays". Inside it I record whether the popup is open, then post a single-shot to qApp and wait up to 10000 ms for it to run. If the window thread is free while the ring plays, the flag flips. If the ring ran on the window thread, qWaitFor's own event processing would run the post, so the wait would not time out. I clear onRing before the remaining checks so later rings are counted normally.

The edge test is a retry loop. It places rows relative to a server time two seconds ahead, sleeps until the server reaches that second, and gives up after six tries. That is slow and can still fail on a loaded machine. A better way is to freeze the server's clock for one session. I set SET TIMESTAMP on a plain hv::Connection to a fixed instant in 2031, check that NOW() returns that instant, and run the read directly. That means the alert query needs to be reachable without the Poller's timer and threads. So the query and the statement move into TrayStore, as readAlerts(conn) returning a PollResult and pollStatement(). The test can then check that no failure occurred, that the statement ran, and the exact IDs and text. I also add a row one second in the future to show that alerts ahead of now are not shown. The rows-out-of-order test switches to TrayStore::pollStatement().

The lock case is new. I need a TableLock helper that holds a lock on named tables from another session and can report how many sessions are waiting on it. With the alerts table locked, poll() should still return. There should be no popup and no ring. TableLock::waiting() should be 0, which means the server itself ended the statement at its bound rather than the client walking away from a query that stays queued on the lock. Once the lock is released, the next poll shows the alert and rings once. How the bound is set on the server side still needs to be worked out in the store. A per-statement execution limit is the likely choice.

Other tests have to change with this. The Poller header moves under poll/, so includes change, and Connection.h and TrayStore are now included directly. Because the tooltip read and the ring now finish asynchronously, the window tests need QTRY_ forms where they used to read the result immediately. I also want a window test for the case where every table except alerts is locked at start, so that a stuck settings read cannot delay an alert.

The edge cases I care about are the exact boundaries. A difference of 0 and of exactly 180 seconds are excluded, while 1 and 179 are included, in ID order. A difference of 181 is excluded, and so is a row one second ahead. The lock test has to show both that the poll fails cleanly and that it recovers afterwards.